After a lossy encode (x264, mpeg2), the telecine field planner misreads footage. A held drawing giving way to the next can look like a scene cut. Repeated fields get lost in the encode's spread-out errors, and a field's two weaves look alike. The planner should keep finding 3:2 repeats and cuts correctly on encoded clips.

PositionMeasures currently carries `pairing` and `pairingMotion`, a frame-wide `repeat` change, and `movingBlocks`. After an encode, the coding errors spread over the whole frame. That inflates the frame-wide p-to-p+2 change, so a repeated field no longer stands out. It also makes both weaves of a field share the same errors, so `pairing` alone shows no direction. A cut is judged only by both sides changing far more than usual, and a held drawing giving way to the next can do that too. I could tune the existing thresholds, but none of the current per-position sums separates these cases. The measure itself has to carry more.

So I am adding `pairingWeaves`, the weave energies summed over the same blocks as the pairing, so the planner can judge pairing relative to that sum. I am adding a per-block `repeatShare`, the change of p against p+2 capped by the larger change around it, taken where that change stands out of the noise, plus `repeatShareMass` as its denominator. It stays -1 when unknown, so an edge position is not read as a repeat. I am also adding `activeBlocks` and `combBlocks`, counting blocks with detail of their own above the noise and, of those, the ones whose weave combs more than that detail, so a cut needs combing nearly everywhere. The analyzer fills these, and the planner has to use them. Tests should cover x264-encoded 3:2 clips, including near-still grainy shots, with repeats still found and held-drawing changes not taken as cuts.